The data-maintenance form repeats the same boilerplate for every management panel. Each panel hand-builds its toolbar buttons, list grid, dialog fields and close buttons, and wires every click by hand. The add, modify and delete handlers each repeat the same result-handling steps. Several files also carry private copies of the "添加"/"修改" captions and the row-restoring helper. Adding or fixing a panel means editing the same pattern in many places, and the copies can drift apart. I want the meter-model and meter panels expressed in far less code, with exactly the same widgets, names, captions and behaviour as today.

Today buildMeterModels and buildMeters create their panels step by step. They call mainPanel, then form::tool once per toolbar button, then listGrid, then dialogPanel and a form::Form, one form::edit or form::combo per field (each combo given a minimum width of 160), and two form::button calls. After that comes a block of connect calls, one per button. The handlers repeat a fixed shape. The add path refreshes the list and reports on a duplicate, reports on any other failure, and on success refreshes and clears the fields. The modify path remembers currentRow, reports on failure, refreshes, calls restoreRow and closes the sub-panel. The delete path asks for confirmation and then deletes. kAdd, kModify and restoreRow sit in an anonymous namespace here, and the master-meter file has its own kAdd and restoreRow, so the same code lives in several files.

The cause is simply that nothing shared captures these patterns, so every panel copies them. I want shared members on TFRM_DATB that hold them. One builds a main panel with its toolbar buttons and grid and connects each button to its handler in the same step. Another builds a dialog with labelled edit or combo rows. Another adds the confirm and close pair, with close wired to closeSubPanel. A fourth builds the search rows. Then there are three result helpers for add, modify and delete, plus an openDialog overload that sets the confirm caption and clears the given edits. Creating and connecting in one call means a button can no longer be made without its handler. I considered just moving restoreRow and the captions into a shared header and keeping the construction inline. That would remove the drift but not the repetition, and the other panels are being moved to the same helpers anyway.

The main risk is silently changing behaviour. Object names have to stay identical, so the helpers take the same strings. The toolbar captions and the order of rows must match. sButHA2 must still be created before sButHA1. Combos built as dialog rows stay editable with width 160, but the search combo sCmbBoxHB1 was non-editable, so the search-row helper has to keep that. The duplicate case on add must still refresh the list before reporting. The add helper has to return success so that sBut_JA1Click clears only on success and sButHA2Click returns early on failure. In sButHA2Click the clearing loop and setEditText stay as they are. The delete operation has to run only after the user says yes, so I pass it as a lambda rather than its result. For the same reason the meter-deletion refusal check in sButH3Click stays ahead of the question.

restoreRow has edge cases I must keep when it moves: do nothing with no model or zero rows, clamp the row to the last one, and pick the first visible column. modify captures currentRow before the list is reloaded, and that order must hold inside the helper call. In sButJ2Click the edit is not cleared, because its text and tooltip are filled from the grid right after. sButH1Click still resets sCmbBoxHA1 and enables sEditHA1 after opening.

Elsewhere, kAdd and kModify must become visible from a shared place, probably form_kit.h or the class header. The master-meter and customer files drop their copies too. Handlers like sButJ1Click must be reachable as member-pointer targets for the button descriptor. The calendar connection and the event filters stay in buildMeters as they are.

A test should pin down the object names and captions of every button and field, and check that each toolbar click reaches its handler and each close button hides the sub-panel. It should confirm that a duplicate add refreshes the grid and leaves the fields filled, and that a successful rename restores the selection, clamped if rows shrank. Finally, declining the delete prompt must leave the data untouched.